Two problems with training entry points. First, when a prefer-mmap plan is run against a bytes-backed store, the refusal message says the backing is wrong but not how to fix it, and it should name the openers that work. Second, passing only rank or only world_size quietly fills the missing one with a default (rank 0, world size 1). That can compile another rank's share, or a rank that lies outside its world, so a half-given pair should be refused.

Today select_executor refuses PreferMmap on StoreBacking::BytesZeroCopy with a bare "requires preferred mmap backing". The other two backings already run that policy: PathPrivateValidation gets mmap, and PathVerifiedRead gets a file-stream fallback. So the remedy is known. I'll append "open the artifact with open_path or open_verified_path" to the message. I'll also update the table comment in the header and the tests' expected strings. A test should confirm the remedy is real by running the same artifact under both path backings.

The binding's convert_uint_or fills an absent rank with 0 and an absent world_size with 1. That is fine when both are absent, but wrong when only one is given. I'll put the both-or-neither rule in a native epoch_target, so it is checked in C++ and not in each binding. Giving neither still means rank 0 of a world of 1. Giving only one returns an Invalid failure. Range checks such as rank 5 of world 2 stay with compile_store_epoch, which already reports them. Tests should cover all four half-given combinations, including the ones that look like defaults, such as (0, none) and (none, 1).